The fleet event log says nothing about the fan settings. When the chip loses Kelvane's fan programming, for example after a resume or because its registers changed, and the settings are put back or cannot be kept, nothing is logged. The end event also does not say whether the fans were handed back to the chip on exit. Fleet operators need these events, and the end event needs to state the hand-back outcome, so they can tell whether a terminal's fans were left under software control.

Today the fleet event reporter is only a TickListener. It reports start-up, the gate handover, faults and reachability. In BeforeUnload it sends the ended event with just the version. A fan watch is being introduced that notes the fan registers before the port program first writes them, restores them when needed, and hands them back on unload. The reporter has to hear from it, so I make the class also implement the watch's event interface. SettingsRestored becomes an Information event with a reason text. SettingsNotKept becomes a Warning. HandedBack is only remembered, not reported on its own.

The hand-back result has three states, so a plain bool is not enough. Either the watch never said anything (no watch attached, or no hand-back happened), or the chip took the fans back, or the chip could not be reached. I keep it as std::optional<bool> and turn it into one of three sentences in the ended event. This only works if unload has the watch hand back before the listeners' BeforeUnload runs. The unload function's documented order needs to guarantee that.

The new ids, 12 and 13, sit between back-to-normal and unreachable. The message-file constants need matching static_asserts, and the event messages need to take the extra insert for the ended event. Every other implementer of the interface, such as the text-file exporter, must supply the three overrides. Tests should pin down the three ended-event texts, the restore reason strings for resume versus changed registers, the warning kind for settings not kept, and that the end event comes after the hand-back.